Every test fixture that needs a live session builds it the same way. Each one holds a temporary folder, a recorder for warnings and a Sessione built on them. Its constructor then calls SetDbDef and PreparaSessione. This file has two such fixtures, Genio and GenioAutoPlan, and many other test files repeat the same lines. The copies can drift apart, and a new test has to paste this boilerplate again. I want one shared way to get a prepared session so each fixture keeps only its own setup, and so the tests behave exactly as they do today.

Right now Genio and GenioAutoPlan each declare a prova::CartellaProva cartella, an AvvisiRegistrati avvisi and a Sessione s. Each constructs s from cartella.percorso() and avvisi in its initializer list, then calls SetDbDef(s) and PreparaSessione(s) before its own setup. That setup is clearing alimentidisponibili and marking some foods available in Genio, and fixing s.oggi and calorie totals in GenioAutoPlan. The fixtures for AltriPasti, Griglia, Record, DietaStampa, PastoDelGiorno and Verifica repeat the same three members and two calls word for word. The only reason this file includes Avvio.h and app/Database.h is to reach those two preparation calls.

I'll move the members and the preparation into a small support base, prova::SessioneProva, as a template with a default argument. Each fixture then inherits it alongside ::testing::Test. That way it can keep naming s and avvisi directly, and the test bodies and helpers stay as they are. I prefer a mixin base over a helper function that returns a session. Fixtures touch s in their constructor bodies, so the base has to be fully built first, and base-class construction guarantees that. The order also matters: the folder must exist before the session, and avvisi must outlive s. Inside the base, the members need to be declared as cartella, avvisi, s so they are built and destroyed in the right order.

Once the base exists, the Avvio and app Database includes can go from this file, and CartellaProva is swapped for SessioneProva. core/store/Database.h stays. The other fixtures change the same way. In Verifica, its local Riga and Riduzione helpers are probably best moved to the base, with calls using AlimentoPatologia. No new tests are needed. The existing Genio and GenioAutoPlan tests should pass unchanged, which shows that the shared setup matches the old one.